Changing the income-tax deduction settings (domestic and foreign) while a wage sheet for a month is still a draft, generated but not posted, should be refused with exit code 2. The refusal must not write an operation-log line, because the draft's figures were computed under the old deductions.

The test already covers refusals: posting before a sheet exists, posting an already posted sheet, and backing up onto the database itself. For each it checks that the CLI returns a failure code and that no operation-log line appears. Changing the deductions is probably accepted today even while a generated but unposted wage sheet exists. That would leave the draft's computed tax out of step with the stored settings. The rule I want is that `settings deductions` is refused with code 2 while any draft sheet is open. Posting or deleting the draft clears the way.

The guard probably belongs in the settings command handler, as a check for any unposted sheet before it writes. I'd rather refuse than silently regenerate the draft, which would hide the change from the user. I'm placing the test case between `wage generate` and `wage post`, inside the existing refusal test, so it pins the exit code and confirms the refusal adds no log line. The posting that follows still has to succeed, which shows the refused call left nothing changed.